We can only count frames a remote-video renderer receives, not see what is in them. A test that disables a video track and expects black frames, then bright frames once it is re-enabled, has nothing to check. Tests need a way to inspect the decoded picture a renderer gets.

Today the renderer's sink pad probe only increments an atomic counter, and framesRendered() reports that. The counter shows buffers arrive but says nothing about their content. So the disabled-track case in SenderAndReceiverNegotiateAndStream can confirm frames keep flowing, but not that they are black. I'll add a static setFrameTap on GstMediaEngine, next to playback(). It takes a renderer and a callback that receives the luma plane (data, stride, width, height), valid only during the call and run on a GStreamer streaming thread. An empty callback stops it, and the view keeps drawing. Luma is enough to tell black from content, and it avoids exposing full formats.

In the renderer, the probe can outlive a detach by one buffer. So the counter, a mutex and the tap move into a shared struct, and the probe holds its own shared_ptr, freed by the probe's destroy callback. The probe copies the tap under the lock and calls it outside the lock. Frames whose caps are not 8-bit YUV with at least two planes are skipped. The test should wait for the brightest sampled luma to go above 100, then below 40 once the track is disabled, then above 100 again after re-enabling. It should also check that the tapped width is nonzero and clear the tap afterwards.